When a parameterized case in these settings tests (zoom clamping, settings failures) fails or is listed, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case is which. Each case should be identified by its meaningful fields.

The ZoomClamp and SettingsFailures suites run over plain structs. ClampCase carries typed, limit and expected strings. FailureCase carries a name, a vector of logged lines, and stillCalled. gtest has no printer for these structs, so on failure it falls back to raw bytes. Someone reading the output then has to count positions in the parameter table to find the failing row. The sibling configuration test file has the same problem for its language, zoom, stored-id and exit-save cases. I want every suite handled the same way.

A custom name generator in INSTANTIATE_TEST_SUITE_P is one option. But it has to produce identifier-safe names, and strings like zoom values probably contain characters it can't use. A PrintTo overload is a better fit. It sits in the struct's namespace, so ADL picks it up, and it can print free-form text. It only needs <ostream>.

For ClampCase I'll print the typed value and the limit, because those are the inputs. For FailureCase the name field already describes the case. The test only needs to show that failure messages now carry this text. The pass/fail results stay the same.